Some USB storage sticks present only a vendor-specific interface (class ff) with no MTP mark. A storage driver binds these devices by their vendor and product ids, so their volumes mount, yet the monitor never treats them as storage. They slip past the whitelist check. Such a device should be checked as storage. If the package's udev rule marks the interface, the check happens there. Otherwise it happens when the device's block device appears. A stick without a serial should be blocked and reported once, and its volume should never be reported.

Today the monitor decides what kind of device it is looking at from the interface class. A class ff interface with no MTP mark fits neither storage nor mobile, so the device gets no check at all. The package's udev rule can mark an interface that a storage driver binds. On the event side I read the QARG_USB_STORAGE property and set storageDriver on the event when its value is "1". Not every system will have the rule applied, so I also need a fallback. When a block device such as sdb shows up under a gathered device that has not been checked yet, that device goes through CheckStorage. I probably need a per-device flag so the check runs only once, and sdb1 must not start a second check.

The test pins down both paths as data rows. In the "marked" row, the check starts at the interface, so there is one check before the block devices appear. In the "unmarked" row there are no checks until sdb arrives. In both rows there is exactly one check once sdb and sdb1 have been seen, and its type is CheckStorage. The stick in the test has no serial, so it is decided at once. It gets no allow, its bus id 1-1 is written to the driver's unbind file, one remove is requested, and one connection report carries "Cruzer Blade". The volume is not reported separately.

The loop is also changing. It now waits in an event loop instead of polling, and quit() posts a wake-up. The threadLoop comment should say the loop ends at once when asked, and also after a restart. That is probably worth asserting in that test.